The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Some short bodies share a line with their `if` or `for` header. Long test assertions run past a comfortable width. The whole tree should read with a single layout, and this test file is part of that. The goal is to keep later changes from carrying formatting noise and to keep review diffs focused on behaviour.

This file holds the boundary tests. `sourceFiles` walks the tree recursively and keeps regular files ending in ".h" or ".cpp". The two tests then collect offenders: files that include Qt outside "qt/" and "main.cpp", and files that use Qt dialogs outside "qt/qt_desktop". Both report with `EXPECT_TRUE(offenders.empty())` plus a streamed message. Three places break the layout the rest of the tree is being brought to. The `if` in `sourceFiles` keeps its `push_back` on the same line. The first failure message runs long on one line. The second splits its stream with the continuation aligned under the first `<<`.

I'm only rewrapping here. The `push_back` moves to its own indented line. Each `EXPECT_TRUE` keeps its condition on the first line, and the whole streamed message goes on one indented continuation line. The other files in the sweep probably get the same treatment: access specifiers indented two spaces, one-line function bodies expanded. I could hand-align these to taste, but that would drift from whatever the shared format settings produce, so I'm applying the same rules everywhere. The regexes, the skip conditions and the message strings stay exactly as they are, so these tests must still compile and pass unchanged. No new test is needed.